Picture thumbnails never appear. Loading a thumbnail for a picture always reports failure, so the picture list shows no previews even for ordinary JPEG and BMP files. It should produce a small preview whose longer side is the standard thumbnail size, with the aspect ratio kept. Small pictures should be enlarged to that size. JPEGs should load quickly even when the photo is large. Files that are missing, of another format, or damaged should just have no thumbnail. They must raise no error and must not leave a stale thumbnail behind.

Today LoadThumbnail resets m_thumbnail and returns false unconditionally, so nothing is ever decoded. The pieces to do it are in the generator: LoadBmpFile, LoadJpegFile, FitRect and Resample working on TBM_Bitmap. I pick the loader from the lowercased extension using kelvo::LowerAZ, so ".JPG" works too. ".bmp", ".jpg" and ".jpeg" are handled, and anything else returns false. For JPEG I pass the decoder's one-eighth scale. A thumbnail never needs full resolution, and decoding a multi-megapixel photo in full for every list entry would be slow.

For the size I fit the decoded picture into a ThumbnailSize square with FitRect and resample to the fitted right and bottom. Because the fit is based on the decoded size, an eighth-scale JPEG gets a slightly different aspect than a full decode would. A very thin picture could round a side to zero, so I clamp both sides to at least one pixel. I reset first and return early when the file doesn't exist. Decoding and resampling run inside a try that catches std::exception, so a broken file leaves m_thumbnail null. The result is then whether m_thumbnail is set. The picture solely owns its thumbnail, so the member changes from shared_ptr to unique_ptr in the header.

Tests should check both formats and a case-insensitive extension. A 4000×3000 JPEG should give 110×83, and a tall 50×100 BMP should give 55×110 with the colour actually drawn. A tiny JPEG should show the one-eighth decode through its fitted size. PNG, truncated JPEG and BMP files, and a missing file should each return false and clear a previously loaded thumbnail.